The results window builds each tab itself: it asks the catalogue what to show for a category and number, and it receives the working for the number's tooltip through a separate call. That leaves the window with its own logic for a reading, apart from the reading the command line writes as text, JSON or PDF, so the two can drift apart. I want the window to take one complete reading and show each of its three sections as given, with nothing decided on its own. The banner's widget names should say what they are, and comments should spell "color" one way.

Today `applyCatalogueRecord(category, number)` calls `DecideTabFill` and then writes only the fields the fill carries: the number caption, which also updates the tab's accessible name; the primary and secondary color names, descriptions and swatches, whose accessible names come from `PictureColorName`; the keywords; and the interpretation text, with the caret and scroll bar moved back to the top. The working arrives through a second entry point, `showWorking`, which puts it in the number label's tooltip as escaped rich text so it wraps, and in the label's accessible description. A caller has to make both calls, once per category, and has to pass numbers the window then interprets.

The problem is that deciding what a tab shows is work the window should not do. The command line already produces a reading for text, JSON and PDF, and the window rebuilds a second one from the catalogue. The caller probably carries rules of its own as well, such as which number a tab shows when the computed one has no reading, so the window and the printed output can disagree. I want one reading value, made once, with a section per category. Each section carries its category, its title, the number as shown, the working, an optional primary and secondary color, the keywords and the interpretation text. The window then only displays it.

So I replace both entry points with `setReading`, which loops over the sections, and a private `showSection`, which fills the tab matching the section's category. I could keep `applyCatalogueRecord` and feed it from the reading, but that keeps the catalogue lookup in the window, which is the thing I am removing. Folding the working into the same pass also means a tab can no longer show a number with a stale tooltip. Each section now sets the number, the tab's accessible name (the title plus the shown number), the tooltip and the accessible description every time. The old code set the number and the accessible name only when a caption came back.

The primary and secondary colors follow the same steps, so one small lambda handles both. It always sets the name label, to an empty string when the section has no color. When there is a color, it sets the description, falling back to the `NotAvailable` text if the color has none, and the swatch with its accessible name. The swatch index still goes through `PictureColorName`, which takes an `std::int16_t`, so I cast it there. The interpretation box keeps its reset to the start and scroll position zero.

Edge cases: a section with no color for one side has to leave the name line blank. I need to check what the description box and swatch show in that case, because the lambda returns early without touching them. A reading applied twice must fully replace the first in every field that is written every time. The mixed-up banner names `frame2` and `label61` become `bannerFrame` and `banner`. The object names "Frame2" and "Label61" stay as they are, since tests and styling may look them up. The main window's banner and description labels get the same treatment, and a "colour" comment here becomes "color".

The test that used to call `applyCatalogueRecord` per category now builds a reading whose three sections all use the same number and passes it to `setReading`. Its data rows become plain numbers: 0 to 9, 11 and 22. It should pin down each tab's number text, accessible tab name, tooltip and accessible description, the color names, descriptions, swatches and keywords, and that the interpretation box opens at its start. The command line test moves to comparing the entries it hands over instead of computed numbers.